The recording canvas that our tests draw on has a header full of one-off helpers: a lookup of text calls by exact string, a reset, a text-at-a-point lookup and a line-matching check. Most seem to have no callers, and the one that does serves a single printing test. Every extra entry point has to be kept in step with the recorder. I want the header cut back to what tests really use: the list of calls, filtering by kind, the golden-file recording and the text-collision check. The recorder's internal bookkeeping should be simpler too, and existing tests must keep checking exactly what they check today.

The RecordingCanvas header currently offers CallsOf plus TextCalls(text), which returns the text calls whose text matches exactly, and Reset, which clears m_calls. It also declares two free functions, TextAt and HasLine, next to TextCollisions. Inside the class, Call(kind) makes an empty call and RecordCorners(kind, x1, y1, x2, y2, colour) handles calls that have corners and a colour. So there are two ways to build a call, and the public surface is wider than the tests need.

TextCalls is one filter on top of CallsOf(Text). Its only caller I know of is the PrintReport test TellsEachPrinterTroubleOnce, which checks that the text "<Selection results 2>" appears. That test already takes the text calls from CallsOf, so a std::any_of over that vector with the same exact-string comparison does the same job and needs <algorithm> included there. TextAt and HasLine probably have no callers left, and neither does Reset. I still need to search the whole project before I drop the declarations, and their definitions must go from the source file as well. I'm keeping TextCollisions and Recording, since the golden files and the collision checks depend on them.

Inside the class I'll give Call default arguments for the corners and the colour, so one function covers both empty calls and calls with corners. A small private helper will append the finished call to m_calls. Each override then builds a call and records it, and RecordCorners is no longer needed. Any override that used RecordCorners, for lines or boxes, has to switch to the new form and keep passing the same corners and colour. I'll also move the CallsOf declaration up next to Calls, and tighten the Clip comment on CanvasCall.

The print test's page-two check has to behave as before. any_of over an empty vector is false, which matches the old empty-result test, and the comparison stays an exact match. Beyond that, the whole suite has to build without the removed declarations, and the golden recordings should come out byte for byte the same. That shows that folding RecordCorners into Call changed no coordinates or colours.